In the MARC editor windows, a "$" or "%" that the clerk types or pastes into the on-screen form is taken as a subfield or field mark when the record is saved or checked. That corrupts the record. The clerk sees these characters as a plain dollar and percent sign, so they should stay data. Data that already holds them should also show back as "$" and "%".

Today the editor shows the marks as "▼" and "▲", and the save and the error check turn the memo lines back with DisplayToRawMarc. That maps "▼"→"$", "▲"→"%", "↔"→"&". Any literal "$" or "%" the clerk typed passes through unchanged and becomes a mark in the tagged text. The display direction in MemoOfImpl only swaps the marks, so the full-width "＄"/"％" that the text form uses for data dollars and percents show up full-width.

The text form already holds a data "$"/"%" as MarcCore::kWideFirst and kWideFirst+1, the same way a typed cell does, and the ISO writers probably write them back as "$"/"%". So I want two helpers in this header. DisplayTypedToRawMarc first widens the typed "$"/"%" and then runs DisplayToRawMarc. RawMarcLineToDisplay does the reverse for one line, with an option to show the record end as "↔".

I'm keeping plain DisplayToRawMarc as it is, because other callers may rely on it. ComposeRecord and Button10Click switch to the typed variant, and MemoOfImpl uses RawMarcLineToDisplay. Tests should pin down the round trip: a data "$5" should survive saving and showing without splitting a subfield.